The GUI tests for the games page reach straight into TGamePageFrame's internals: its date picker, grid, combo boxes, count label, actions and analysis frame. Because of this, the page has to keep those members public, and the tests break whenever the page's layout or member names change. The tests should find these widgets the way a user would see them, by type and object name, so the page can keep its components private.

In this walkthrough-style test, the code reaches through the page object directly. The week check clicks `page->gpDate->MonthButtons[3]` and reads `page->Grid()`. The calendar step and the recording loop take the calendar from `gpDate->cDate->kplCal()`. The other games-page tests do the same with `cGameCount`, `cDoGameAnalysis`, `GameAnalysisFrame()` and `ConfigNameList`. I want all of them to look components up with `test::child<T>(parent, name)`, using the object names "gpDate" and "FGrid". The other test files are getting the same treatment.

One alternative is to keep the accessors and give the test fixtures friend access. That still ties the tests to member names and layout, so I'll look children up by name instead. The cost is that a wrong name or type becomes a null pointer at runtime, not a compile error. In the recording loop, I keep the existing guard that leaves `gamesCal` null when the page isn't a TGamePageFrame. I won't add a separate check on the lookup there, because a missing "gpDate" would be a real failure worth seeing at once. I still need to confirm that the page gives those widgets exactly these object names, and that `test::child` searches recursively. Behaviour should stay the same: the SEC week click still has to produce more rows than fixed rows.